When a source's rate starts changing, or a resampler is first used, the mixer's rendering thread can still allocate memory. libswresample grows its work buffers on the first conversions a resampler makes, and those happen during rendering. Separately, when the mixer swaps a playing source onto a variable-rate resampler, the new resampler starts from silence rather than from what the source just played, so an audible step can occur at the switch. Rendering should never allocate, and the handover should keep the sound continuous and keep the source's position exact.

Today `NewResampler` builds a context, and for a variable one sets a compensation once to force the filter bank to allocate. It then hands the context over untouched. libswresample sizes its input, output and backlog buffers to the largest call it has seen, and a fresh context has seen none. So the first few `swr_convert` calls in `Produce` allocate on the rendering thread. `RateChanging` builds the variable resampler off that thread, but the buffers inside it are still empty. It also swaps it in cold: the old resampler's filter history is lost and the new one ramps up from zeros, so the switch can click.

My plan is to run each new resampler in right where it is made. First a call with no input and a whole block of output room, to size the output side. Then two rounds of a `kSwrRun` of silence, each given a single output frame, so a real backlog builds up and then drains. That covers the three buffers. Feeding silence shifts the timeline, so I pad the input up to a whole number of rate steps, `inRate / gcd`. Then the exact output that input produces is known, and `swr_drop_output` can discard what is owed minus what was given. The resampler then starts on the source's next frame just as a fresh one would. If history frames are passed, they go last, so the filter continues from the real signal rather than from zeros. I considered a simpler fix: letting the first render calls allocate, or keeping the old context and only adding compensation. The first breaks the no-allocation goal. The second is what the code already avoids for plain resamplers made at a fixed rate.

To get the history, the link needs to keep the last frames the source gave. I'm adding `Hist`, `HistCount` and `Given` to `TMixerLink`. Both render paths in `Produce` (the identity copy into `Out` and the read into `In`) record what they read. `Hist` holds `kHistFrames` (128) frames, which is more than the filter reaches back. `Hist` is sized in `MakeLink` so that recording never allocates. `RateChanging` copies the history under the locks and builds the resampler unlocked. Then it checks `Given`: if the mix read on in the meantime, the history is stale, so it tries again, at most twice, and after that accepts the swap anyway.

There is one subtlety. The drop that the run-in sets up only holds at the rate the resampler was made for. If `Produce` set a new compensation before that first conversion, the drop would come out wrong. So while the link is freshly swapped in (`Drained`) and a rate change is due, I delay `SetPlayRate`. I also cap the first read to `swr_get_delay` plus 2 frames, so that conversion gives out little more than the drop consumes, and the new rate follows right after. The in-loop rate check now only updates `inRate` and leaves the step to `followRate`. Where `Drained` gets cleared after that first conversion still needs a look.

`StepBackSplits` adds `swr_get_delay` to the rewind for a resampler it retires. A drained one has taken no source frames yet, and its delay is only run-in silence and history that the split already counted. So in that case I count only the held output. The tempo stream has the same allocation problem with SoundTouch and needs a similar pre-sizing at both tempo extremes, followed by a clear.

Tests should pin several things. No resampler work or allocation should happen on the rendering thread across a rate change. A counting source heard through a rate change should step by one frame per frame at the switch. The position after a seek that follows a swap should stay exact. And a decoder slow enough that the mix reads on during `RateChanging` should exercise the retry path.